Dimensions don't survive a DXF round trip. When we write a file, ezdxf reads our horizontal, vertical and turned linear dimensions with a different angle or measurement than the client's original had. In R2000 the angle seems to sit where readers don't look for it. An aligned dimension measured along a direction other than its points' own is also written wrongly. Our own reader turns diameter dimensions when it reads them back. Every dimension should measure the same, and keep its points, in every flavour we write and after our reader loads it again.

In WriteDimension, the linear kinds share one branch. It emits the head, the two measured points under codes 13 and 14, and the AcDbRotatedDimension marker when subclasses are written and the type is 0. Only after that marker does it write code 50. ezdxf, and probably other readers, take the angle from the aligned part. In flavours with subclasses, a value after the rotated marker is the wrong place, so the rotation is lost or misread. The fix is to compute the angle first, write 50 right after 13/14, and keep the rotated marker as an empty trailing subclass. Flavours without subclasses see the same group order as before, since 50 still follows 13/14 there.

The angle itself has a second problem. For kDimAligned the writer uses the direction from p1 to p2 and flag 1. Our aligned dimensions carry their own measuring direction in auxX/auxY, which need not be parallel to the points. Writing those as aligned makes any reader measure the true distance between the points instead of the projection we show. When that direction is finite, nonzero and not parallel to p2−p1 (a cross-product test scaled by the points' distance, so tiny numeric skew doesn't count), I want to write type 0 with the angle of the aux direction. Whichever type is written, the definition point has to lie on the dimension line beside the second point. So I project p2−d1 onto the unit direction and put the point at d1 plus that distance along it. The negativeAligned case keeps its current handling. A zero or non-finite aux vector keeps the old point and angle.

On reading, case 3 builds the circle from points 10 and 15 and then passes the text's middle (11) to CreateDiameterDimension as the point that orients the line. The text usually stands off the line, so the diameter comes back turned by that offset. Points 10 and 15 already fix the line. I'll project 11 onto the unit direction from 10 to 15 through the centre. The sign of that projection only says which side the text is on. If the foot falls on the centre, I fall back to the radius along the direction so the point is never degenerate. Using the endpoints alone would also work, but it would lose the side the text sits on.

The other readers' cases look untouched. I should still check that case 0/1 reading takes 50 from wherever it appears, because we now write it earlier, and older files put it after the marker.

The first test takes the client's dimension files for each version in kVersions and reads them. It checks that there are six dimensions, that the second is vertical, the third aligned and the sixth a diameter. It then writes all four flavours and asks the peer reader for each DIMENSION. The type field must match exactly and the measurement must be within 1e-6 of the original's. Each export is read back in too, and kind, x1/y1/x2/y2 and MeasureDimension are compared against the first read.

The second test draws our own dimensions on one circle: four diameters placed at different spots, a radius, a horizontal, a vertical, an aligned along its points' own direction, and one aligned along (1,1) with points that don't run that way. Each flavour must return the same kinds, points and measurements. That pins down both the unturned diameters and the rotated-type path.